Locating a batch of times on a narrow grid without halves is slower than it needs to be. Every group of lanes goes through the general locate path, which computes the quotients for every lane, even though most times could be placed using the product with 1 / w. That is the approach sum_range already takes. The results must stay exactly the same as today, including for times that land near element boundaries, which the cheaper path marks as uncertain.

Today locate_range runs one loop over kLanes-wide groups. Each group is copied in, passed to the locate lambda, and its element and xi are written back with two memcpy calls. A short tail repeats its first time. For a narrow grid without halves, sum_range already places whole chunks using the product with 1 / w and only falls back to the quotients when a lane is flagged. locate_range never does this, so it always pays for the quotient path.

I want to mirror sum_range. The plan is to process chunks of 8 groups (kGroups * kLanes times). Each group goes through locate_lanes<false, Narrow, true>, which fills a Narrow element and xi and ORs uncertain lanes into a shared `near` mask. The element is widened to Bits and stored right away. When any lane of `near` is set, I redo the whole chunk with the ordinary locate and overwrite what was stored. I judge the whole chunk at once instead of each group so the common path has a single branch per chunk, which matches sum_range. Redoing the chunk costs little because the input times are still in memory. I also pull the paired memcpy writes into a `store` lambda so the chunk loop and the existing group loop share it.

Whatever is left over after the chunks, fewer than 8 groups, goes through the existing group loop and then the tail as before, so the bounds logic in that code stays as it is. Tests should check that the results match the plain locate path exactly. They should cover counts above, below, and not a multiple of 8 * kLanes, and inputs with times right on element boundaries, so that the fallback runs. I should also confirm that grids where narrow is false or halves is true are unchanged.